The year-by-year loader keeps its own hand-copied name and signature for the function the plug-in library exports. If the library's entry point changes, the loader can drift out of step without any compile error. The loader and library should share one definition, so a mismatch fails at build time.

Today the loader opens the year-by-year library with QLibrary, resolves a symbol by a string kept locally in kEntryName, and casts the result to a locally written pointer type taking Planner*, Desktop* and const char*. Nothing ties either the string or that type to the library's actual definition. If one side changes, the cast compiles and the call misbehaves at run time. Planner is gaining a decimalSeparator member, so the library probably has to be rebuilt in step with the program anyway. That makes this a good moment to stop duplicating the contract.

I'll include a header shared with the library that declares nestora_make_year_by_year and YearByYearEntryName. I'll derive Entry with decltype of that declaration, so the pointer type always follows the real signature. I'm not keeping a local typedef with a static_assert, because that still means two copies. The symbol is probably declared extern "C" so the resolved name matches the plain string, but that still needs a look. A test should load the built library, resolve it by YearByYearEntryName and make a call. A failed resolve should still report library.errorString().